When another program is killed partway through saving one of the per-table database files, a hot rollback journal is left beside that file. The table's file then holds some of the half-written changes, and the journal holds the original pages. Today a backup just copies the table's file as it stands. The zip can end up with a torn, possibly corrupt database that has no journal to repair it. Backups should instead contain each table in its last committed state, pass an integrity check, and leave the stray journal file out of the archive.

Today the backup session copies each per-table .db file into the zip byte for byte. Elsewhere in the suite, a member-name helper checks that journal files are not archived. That is fine when every writer has finished cleanly. But in SQLite's default rollback-journal mode, a transaction only commits when the journal is deleted. Until then, a hot journal means the main file may already contain uncommitted pages that spilled from a small cache. If the writer dies at that moment, the main file on its own is inconsistent. Only opening it through SQLite, which notices the hot journal and rolls it back, brings it back to the last commit. Copying the raw file skips that step, so the archived copy is torn.

The fix I want is to let SQLite do the recovery before the bytes are read. Before a table file is copied, it should be opened through our connection layer in a way that forces hot-journal detection. A read such as a schema or count query is enough, and it must run while nothing else holds the file. After that the journal is gone or empty and the main file is consistent. One alternative is to archive the journal as well. That pushes the problem onto whoever restores, and the archive would carry a file that looks spurious. Another is to use the SQLite backup API into a temporary file, which would also work, but a read that triggers rollback is the smaller step. I still need to check how the backup code lists and copies files, so I know where that open should go.

There are edge cases. An empty or zero-length journal is not hot and needs no work. The folder may be read-only, in which case rollback cannot happen; I should probably fail the backup there rather than archive a torn file. Also, the tax utility's lock may be held elsewhere, and we must not roll back a journal that a live writer still owns. The existing lock probe probably already covers that.

For the test, I fill ShrHist with 5000 rows through the environment's connection and close all connections. Then I use the sqlite3 command-line tool with cache_size 10 to run an UPDATE inside a BEGIN that makes every row longer, which forces pages to spill. I wait for a marker line from a SELECT that follows the UPDATE, kill the process, and assert the journal is non-empty. After backing up, the test checks that ShrHist.db-journal is not in the zip. It extracts ShrHist.db with ZipReader and opens it with SqliteConnection. It then expects integrity_check to return "ok", the row count to be 5000, and all 5000 names to still start with "Old". The test needs the ZipArchive and Sqlite headers, and it depends on sqlite3 being available on the test machine.